The archive writer and reader always reach the process-wide default environment for their bulk copies and large writes. A test therefore cannot put in a faulty environment, such as a disk that fills up or a copy that falls back to the plain path, and have archive I/O go through it. Archive reading and writing should use whatever environment the caller supplies.

Right now ArchiveWriter::moveFrom calls Env::Default()->copyToStream directly. piece() goes through writeToArchive, which itself asks Env::Default() for writePastBuffer once the count reaches kArchiveBufferBytes. On the read side, moveBytes and ArchiveReader::moveRestOut also take Env::Default() for copyFromStream, remainingBytes and skipInStream. The test environment overrides copyFromStream and copyAt so that data goes through the files and counts against diskBytes. That override can never take effect while these paths go around it to the global.

I'll pass an Env& in. ArchiveWriter and ArchiveReader each take it in their constructor and keep it as an env_ member. The free helpers moveBytes and writeToArchive take it as a first parameter. I could swap the global default for the length of a test, but that affects every thread and every other user, so an explicit reference is cleaner. A reference rather than a pointer makes it clear that one is always required. Because the writer's constructor now takes two required arguments, I'll drop its explicit keyword, and the header needs a forward declaration of Env. Every place that constructs these objects probably has to pass its environment along, and those still need a look. A test should show that a bulk extraction under a FaultyEnv with a diskBytes limit fails cleanly. It should also show that a writer's moveFrom calls the supplied env's copyToStream and not the default one.